The continuous-time linear simulation gives wrong answers when the input's sample times don't fall on the simulator's own uniform grid. The input is read only at the grid points, so a step, a ramp corner or a short pulse between them is smeared or missed. The user's times are then not true samples of the response. Models whose poles are very fast or very slow also lose accuracy, because their coefficients span huge ranges. I want the simulated input to be exactly linear between the user's samples, each user time to be an exact sample of the answer, and the accuracy to hold at any time scale.

Today a continuous model is put on a uniform grid of about 200 steps (up to 1000 for a state-space model with a finer input). `resample` evaluates the user's input at each i dt, then one first-order-hold equivalent for step dt drives `AddDLSimSS`. A corner of the input between two grid points is lost: the hold draws a straight line from one grid value to the next. With tOnly, `Interpolate` then reads the output back at the user's times by interpolating samples that were never exact there. The hold is also computed from A and B exactly as given. A transfer function goes through plain `Tf2Ss`, so a model with poles around 1e6 or 1e-6 hands the exponential badly scaled entries.

For the time scale I take the model's rates out by a power of two. For a transfer function I use the shared `BalancedRealisation`, which now also returns its time factor 2^e; B stays e1. For a state-space model I take e from `ilogb` of the largest |A| entry and divide A and B by 2^e with `ldexp`, which is exact. C and D stay as they are. The grid times stay the user's, and only the step handed to the hold becomes dt times timeFactor. A zero or non-finite largest entry leaves the factor at 1.

For the input I keep the uniform path when it is already exact. That holds for a direct input, for no samples, or when every input time strictly inside (0, last grid time) lands on a grid point to within rounding (`timesOnGrid`). Otherwise I merge the input times into the grid. I considered simply refining the uniform grid, but the steps would still miss arbitrary user times. Merging keeps the grid's reach and adds at most nu points. Each merged point uses the user's own row, not an interpolated one. A user time within 1e-9 dt of a grid point replaces that point. Times at or below 0, or at or beyond the last grid time, are left out. A repeated time stays twice, so the grid carries the jump.

Stepping an uneven grid needs the hold per step. Over a step h from u0 to u1 the update is x' = Phi (x − E13 u0) + Gamma u0 + E13 u1. I get E13 from `SSContToDiscreteFOH` with C = I and D = 0, and recompute the matrices only when h changes. Uniform stretches therefore cost one exponential. A zero-length step leaves x alone. The output block must look like `AddDLSimSS`'s so that `Interpolate`, tOnly and the finish code work unchanged. It holds zeros at the negative grid times q dt from floor((tmin − t0)/dt), then the points from the last one at or before tmin, with tmin raised to t0 when there is an initial state. Stairs are expanded in place from the last row, and the final pair's second time is v + dt. I check the point count against `mostSamples` and the block size against the scratch top, and return `KRNErrObjectTooLarge` or `ZRErrPlotOverflow`. I poll for abort every kAbortPollSteps points.

I move the existing uniform path into `simulateOnGrid` so that both branches share the model preparation. `room` must be computed after either branch, since both take scratch from the top. The size guard compares lastD + nu against max(kMaxSamples, nu + 1) + kGridSteps before the merged grid is allocated.

Tests should pin down several cases. A step or pulse placed between grid points should match the analytic response at the user's times. A repeated time should make a clean jump. Inputs on the grid should be unchanged from the uniform path. Transfer functions and state-space models with poles near 1e6 and 1e-6 should keep their accuracy. Stairs output and x0 combined with a negative tmin should be checked on the merged grid, and tOnly results should equal the merged samples.